A script that sends a module message in a tight loop allocates memory on every CALL @@SendMsg, and @@RandomSeed does the same. Each call builds fresh argument lists, copies the module name out, and then shifts the first two entries off the front. Over a frame's worth of calls this is steady heap traffic for work that is only passing a few short texts along. A repeated send should allocate essentially nothing. Each call must still hand its module exactly its own arguments, with nothing left over from the call before. This must hold even when a module sends another message while it is handling one.

Today SendMsg declares two local deques, a std::deque<std::string> and a std::deque<std::uint32_t>, and has EvaluateArguments push every passed argument into them. It copies texts[0] into a separate module string and erases the first two entries from both deques before calling CallModule with the remainder. SeedRandom builds the same pair of deques only to read texts[0]. Every call therefore constructs and destroys two deques and their blocks. It also pushes the module name and command only to erase them again. In a WHILE loop that is allocation on every iteration, even when each argument is a short text.

The interface of CallModule takes deques, and modules such as a test module read the arguments from a const std::deque<std::string>&, so I want to keep that type. Instead of building new deques each time, I keep them alive between calls. The obvious shortcut is one static pair, but a module's Call may itself run script that sends again. A nested SendMsg would then clear or append to the queues the outer module is still reading. So I keep a pool of queue pairs with an in-use count and borrow them stack-wise. A small RAII class takes the next pair, adding a new one only when every existing pair is in use. It hands that pair back on destruction, so nested calls each get their own. When handing back, I clear both deques. That way a long text does not sit in the pool until some later call, and the next borrower always starts empty. This is a plain static with no locking, which is probably fine because scripts step on one thread, but I should confirm that.

For the first two arguments I change EvaluateArguments so the leading ones never enter the deques. It now takes a head array and a headCount. The first headCount passed arguments are moved into head, the rest go to texts and kinds, and it returns how many were passed. SendMsg passes a two-string array for the module name and the command. SeedRandom passes a single string. This removes the copy of the module name and both erase calls. Only arguments that are actually passed are counted: labels and unknown kinds still fail ArgumentValue and are skipped, as before. The header declaration and its comment change with the signature.

On edge cases, SendMsg still returns without sending when the manager is missing or fewer than two arguments were passed. A message with only a module name is therefore not sent. An empty command text goes through ScriptAtoi, and the new test expects it to act as command 0. SeedRandom seeds only when at least one argument came through. Since everything beyond headCount lands in the queues even for SeedRandom, it needs a borrowed pair too.

The head strings are still locals, and the copies from m_argTexts and DecimalText still construct std::string values. For short texts those copies should not touch the heap. A very long module name or argument still would, but that is not the case I am trying to make free.

A test should add a module that tallies its calls, the sum of the command and its numeric arguments, the argument count of the last call, and its first argument. The script first sends a message with an empty command and one argument, then a message with no command, then loops sending a command plus a counter and one more number. The checks are these: the call count and totals match exactly, so nothing leaked from a previous call; the last call saw two arguments; and the allocations during a frame stay far below the number of calls, where the probe is available.